The keystore code keeps several private copies of the same small LDAP helpers. Each of three source files has its own way to build an attribute modification, the audit-log code and the keystore-node code each count the RDNs of a DN, and the code that re-adds the old audit-log node rebuilds a node entry that the keystore setup also creates. The copies can drift apart, and a fix made in one is easily missed in the others. I want one shared version of each helper, used everywhere, with no change to what is written to the directory.

In the audit-log file, dn_depth parses a DN with ldap_str2dn in LDAPv3 format. It counts the RDNs until the null terminator, frees the parse, and returns -1 when parsing fails. It is called from entry_depth, from search_log for the base depth, and from cks_read_log_entries when it hands the depth to collect_log. The keystore-node file has a word-for-word copy of it. add_old_node fills two LDAPMod structs by hand after a memset: objectclass is top, organizationalunit and CKS_NODE_CLASS, and ou is AuditLogOld. That is exactly the node entry the keystore file's add_node makes when it has no seealso. add_log_entry also fills its three mods by hand, the last one with LDAP_MOD_BVALUES on CKS_DATA_ATTR. The batch file has its own mod_strings and mod_data that do the same thing.

The cause is simply that each file grew its own helpers in an anonymous namespace. I will move mod_strings and mod_data into the common LDAP wrapper file as cks_mod_strings and cks_mod_data, next to cks_add and cks_modify. The RDN counter goes into the shared string helpers as cks_dn_depth. The node adder becomes cks_add_node, declared under the keystore-nodes section of the header. I considered keeping add_old_node's literal mods and only sharing the depth function. But the keystore file's add_node already handles a missing seealso: it puts nullptr in place of the third mod, so the list stops after objectclass and ou. Calling it with "AuditLogOld" and nullptr therefore produces the same entry as today. The comment above add_old_node still describes it, so the wrapper stays as a one-liner.

There are edge cases to watch. cks_mod_data ORs LDAP_MOD_BVALUES into whatever op it is given, so passing LDAP_MOD_ADD from add_log_entry yields the same flags as the hand-written version. In cks_add_node the also array holds cs(nullptr) when there is no seealso, and that is fine only because the mods list never reaches m[2]. cks_dn_depth must keep returning -1 on a DN that does not parse, because entry_depth and the callers compare depths. The batch file passes 0 as the op, and that stays unchanged in meaning.

There is more to change. The header needs declarations for the moved helpers. The three private copies go away, and every caller of the old names moves to the new ones. That covers add_node in cks_db_make and mod_strings/mod_data in apply_user_write and apply_obj_write. In the same cleanup, cks_db_check's escape-and-log block becomes a shared filter-value helper that logs the refusal itself. The cs helper is still used in this file, for the search attribute list, so it stays. I should still check whether memset or other includes in the log file are now unused.

I am not changing the logic of search_log, collect_log or the ordering in cks_read_log_entries. Only the name of the depth function they call changes.

A test should pin down a few things. cks_dn_depth should return the RDN count for ordinary DNs and -1 for a malformed one. After a log reset, the re-added old node should carry exactly the object classes and ou AuditLogOld and no seealso. A log entry written through add_log_entry should store its binary data under CKS_DATA_ATTR as before. Keystore creation should still add its four nodes, with seealso only on the first.